The SteadyRun header's public interface includes a read-position bound helper that is really an internal detail of how the run decides window membership. Tests exercise it directly through that header. It should get its own home so SteadyRun's interface stays focused on accepting settings and running samples.

Today SteadyRun's header declares smallestReadPosition alongside accepts and the sample-running function. For a positive loop, it returns the smallest read position r >= 0 whose rounded r / loop reaches `limit`, or exceeds it when strictlyAbove is set. It returns infinity when no such position exists. The run compares head read positions against these bounds to decide window membership. That is a separate concern from the run's contract, and a test file includes SteadyRun.h mainly to reach it. I am moving the declaration into a dedicated windows header rather than leaving it public or hiding it in an anonymous namespace. The test still needs it, and the run code probably needs to include the new header too.

The semantics must not change. The test should keep pinning the strict versus non-strict boundary at positions halfway between multiples of loop, the result for a limit of zero or below, and the infinity case. I also need to check every other includer of SteadyRun.h that called this function.